The same small text helpers are written over and over across the code base: lowercasing, trimming blanks, and comparing without regard to case. The copies differ slightly in which blanks they trim and in how they lowercase. I want one shared implementation so that these checks behave the same everywhere and are easier to maintain.

In this file, IsVolt takes the last three characters of the path, or the whole path if it is shorter. It lowercases them in place with std::transform and std::tolower, casting each character through unsigned char, and then compares the result with ".vf". IsVoltFile in the other file and the argument check in the window program repeat the same pattern by hand. A shared lowercasing helper lets IsVolt build tail as one const expression. The helper is an ASCII one, so the outcome should not depend on the locale that std::tolower uses.

The behaviour I need to keep is this. A path shorter than three characters is still compared whole, so it can never equal ".vf". Upper- and mixed-case ".VF" is still accepted. After the edit, std::transform and the cctype include may be unused here, and I still need to check whether anything else in the file uses them. Tests should cover "a.VF", "a.vf", "a.vfx", "vf" and the empty string.